When the Logs window opens after a long status line has been logged, such as a warning that runs far past the window's width, the view shows the latest entry scrolled to the end of that line. The reader lands in a run of filler characters and cannot see how the entry starts. The log should open on the latest entry, scrolled fully to the left, so the start of the warning is in sight.

The log view is a QPlainTextEdit named plainTextEditLogs, and it does not wrap lines. Opening it probably moves the cursor, or scrolls, to the end of the document so that the newest entry shows. With an unwrapped line, moving to the end scrolls horizontally too, so a long entry opens at its right end. What I want is the vertical bar at its maximum and the horizontal bar at zero. I would rather not turn on wrapping: entries stay one per line and the horizontal scroll bar stays available for long ones. The fix is probably to put the cursor at the start of the last block, or to reset the horizontal scroll bar to zero after the first layout. That timing matters, because a reset done before the view is shown can be undone once the view lays itself out.

The test logs 60 short lines and then a "WARNING:" line with 600 filler characters. It opens Logs through actionHelp_ViewLogs and waits briefly for the first layout. It then checks that the horizontal maximum is above zero, which proves the line really is wider than the view. Finally it checks that the horizontal value is 0 and that the vertical value equals its maximum. I need QScrollBar in the test for this.